The record format reference, reached with `help format`, only gives each record's section, keyword, example, a one-line meaning and its value widths. Authors still cannot find out from it the hard rules a record must follow. They cannot see which values are limited more tightly than their width allows, or what else the keyword must contain (uno/due/tre, the code-system digit, the curve class). They also cannot see where in a text the record is recognised, how far past the route's end its position may lie, or how many records are allowed and in what order. These facts need to be written down once, as data, next to the record descriptions, so the reference can state them.

Today `RecordDescription` carries a short name, the text kind, the section header, the keyword words and matching, an example, a meaning and a span of `ValueDescription`s. Each value has a name, a `ValueWidth`, a unit and a one-line meaning. Any limit tighter than the width lives only inside that meaning string. Examples are "at most 1000000" for the route length, "-100 to 155" for the gradient, "0 to 255" for adhesion and "at most 1277" for the speed limit. Nothing in the table says which records must be unique, which must ascend, or which faults a badly placed record raises.

I want these facts as typed fields, because the reference needs to print them consistently. A check or test can compare a typed field against the width. A prose string can't be compared. For value limits I'm adding a small `ValueRange` with inclusive `lowest` and `highest`, plus `width_range`, which gives the range a number width can hold and nothing for text. A value's own `range` is optional and meant only where the author's real limit is narrower than the width. Absent means "whatever the width holds", so I don't repeat int32 bounds on every position. I write the int32 lowest bound as -2147483648LL so the literal fits in a long long before it is negated. The signal's time gets 0 to 255, since only its low 8 bits are stored.

For the record itself I'm adding four fields. `keyword_note` describes what the keyword is tested for beyond `words`. `scope` is a `RecordScope`: line-text records in the general section, line-text records after it, or train-text records anywhere after "[generale]". `bound_margin` is the metres added to a record's first value when checking it lies within the cells: 100 for most positioned records, 800 for the station, 0 where there is no position. `order` describes uniqueness and ordering. Every new field has a default member initializer. Aggregate initialisation therefore stays valid for any description that doesn't set them, even though I do fill them for every entry in `kRecordDescriptions`.

I considered encoding uniqueness and ordering as an enum too. The rules vary too much for that. One rule says each of uno/due/tre once, in any order, with a tie on the furthest start dropping all three. Another is the station table shrinking by the number of sign boards. Another is the curve's requirement to end 2 m before the plan. These stay prose. Fault names are written in braces, such as {signal_cell_taken} and {station_table_full}, so they can be matched against the fault catalogue and not drift from it.

The reference renderer behind `format_reference_command` still needs a look, so that it prints ranges, scope, margin and order from these fields. The help dispatcher already routes `help format` there. I should also check that the brace names I used, like {repetition_without_code_system}, {curve_without_class} and {too_many_mountain_spans}, exist in the catalogue under exactly those spellings.

A test should pin down several things. Every braced name in `keyword_note` and `order` must name a real catalogue fault. Every value's `range` must lie inside `width_range` of its width, and be absent for text. Line-text records headed "[generale]" must have `general_section` scope, other line-text records `record_sections`, and every train record `after_general`. `bound_margin` must be nonzero exactly for records whose first value is a position.